Today a log's file stamp is built as a string once, while the folder is scanned, and rows are compared with it by exact text. That makes a file's size, modification time and identity hard to compare field by field. It also keeps the identity as preformatted text. Listed files should carry the identity as real values, with stamp text built only where rows store it. That way, deciding whether a log changed does not depend on string formatting.

The platform listing gives each file an `id` string. On the stat path, `fill` formats it as "device:inode". The Qt paths (`listInto`, `statFile`) set it to an empty string. `fileStamp` then joins size, time and that id into "size/time/id". The scan stores that text in `sctLogs::stamp`, and `CatalogueKeys::take` compares row stamps as plain strings. I want `ListedFile` to hold `hasId`, `device` and `inode` instead. `fill` will set all three, and the Qt paths will leave the defaults, so they just drop the trailing empty `QString()` in their brace initialisers.

The stamp text should stay as it is, with an empty id part where there is none, so rows written before still parse. `sctLogs` will keep the whole `ListedFile`. Rows will get their stamp from a `fileStamp(sctLogs)` overload that returns empty for subfolder logs. Row stamps are read back by a parser that marks malformed text with size -1, and in `take` a disagreement between rows also sets size -1. A test should pin down three things: that stamps round-trip through the parser, that an id without a colon or with bad numbers is rejected, and that a file without an id matches only a stamp without one.